The main window and the splash form each build their stretched background image with the same palette code. It is copied from one place to the other, so a fix or tweak to how backgrounds are painted has to be made twice. Both windows should set their background through one shared place and keep looking the same.

Right now onInitMainWidget takes the widget's palette and loads the resource pixmap. It scales the pixmap to size() with IgnoreAspectRatio and SmoothTransformation, sets it as the Window brush, applies the palette and turns on autoFillBackground. InitForm's constructor does exactly the same with its own image. I'm pulling this into a small shell helper, WindowBackground, that takes the widget and the resource path. Each window's setup then becomes one call. The helper keeps the current behaviour, which means the image is scaled once to the widget's size at call time. That behaviour is not in question here, but the helper is the one place to change it later.

MainWidget gains the include for the helper. InitForm likewise gains it, and also drops its QPalette and QPixmap includes. A check should confirm both windows still paint their image filling the widget.